The groups section shows a placeholder hint, "Grupos" plus a fainter instruction, whenever no groups exist. It lays that out with its own hard-coded 5-point gap. The collapsible title lays out its title, chevron and summary using a private 5-point gap. The two are meant to line up, but nothing ties them together. One shared, public value for the caption's inner spacing is needed, so both stay aligned if the gap ever changes.

Right now CollapsibleTitle keeps a file-local `spacing = 5` in an anonymous namespace. Both sizeHint and paintEvent use it for the gap after the title, the gap after the chevron box, and the gap before the summary. GroupsSectionView builds its empty-state hint row with the same captionMargins() but calls setSpacing(5) by hand. That 5 only matches by coincidence. If someone changes one and not the other, the hint and the real title would no longer sit in the same place when they swap.

captionMargins() is already a public static on CollapsibleTitle, so I'll put the spacing next to it as a public `static constexpr int captionSpacing = 5`, with a short comment. Then I'll drop the anonymous-namespace constant. sizeHint and paintEvent will read captionSpacing instead. It is an int now where the old constant was a double, but it is only added into double arithmetic, so the widths and x offsets come out the same. chevronSize stays file-local because nothing outside needs it.

The groups section changes to use CollapsibleTitle::captionSpacing for its hint row. It is also being moved onto a shared header widget, which is a separate cleanup. I should probably search for other literal 5s that copy the caption gap. A test could check that sizeHint's width is unchanged for a known title and summary. It could also check that the hint row's spacing equals captionSpacing, so the two can't drift apart again.